Stopping a cast, or a cast failing, empties the whole media server. A Play or Seek still in flight then makes the renderer fetch an item that now returns 404, and some renderers refuse every later item after that. A cast started meanwhile also loses what it published. What is wanted is a way to drop only the given entries and cut off their running transfers, leaving every other entry and transfer in place.

Today the server offers clear(), which drops everything, and unpublish(tokens), which drops the given entries with 404 for later requests but lets transfers under way go on. CastSession::stop() and fail() call clear(). That is too coarse. The session wants to keep a stopped cast's items until its Stop has been answered, and then remove just those items, including any stream still running for them. Neither existing call does that. unpublish leaves transfers running, and clear hits everything. So I'm adding withdraw(tokens) next to them.

To abort only the matching transfers, each per-request state needs to know which token it serves. It holds a copy of the Entry, but not its key. I'll add a token field that is set when a request for a published entry is handled and stays empty otherwise. withdraw can then match on it and leave requests with no token alone. Tests should pin down that withdraw ends a running transfer of a withdrawn item, that other entries keep serving, and that later requests for the withdrawn ones get 404.